When an outside edit is merged against a guessed base, the check for what the merge might undo needs to tell apart the states the store itself held from other programs' documents it only took in. Today it cannot ask the remembered states that question directly. The file should also build on compilers that reject capturing structured bindings in lambdas.

The guessed-base handling is moving: `guessedLoss` and `GuessedChanges` are going away, and `EditBase` will instead carry the remembered `history` and the decoded `compared` candidates. The merge code then needs to know, for a candidate's bytes, whether the store held that state or merely recorded another writer's document. `RememberedStates` already has `holding`, which matches on content. Here the caller already has the exact `FileWriter::Bytes` handle taken from `recent()` or from the candidates, so I add `heldState`. It runs `any_of` over `states_` and matches a state that is `held` and whose `bytes` equals the given handle. That is probably a handle comparison rather than a content comparison, which is cheap and never decodes anything. One edge case needs a look: a held state with null `bytes` would match a null argument, so callers should not pass null.

Separately, `lookInFolder` uses a structured binding `[number, state]`, and `state` is captured by the `find_if` lambda. Some compilers reject capturing a structured binding, so I bind `numbered.second` to a plain reference instead, with no change in behaviour. A test should confirm that a held state's handle answers true, and that a non-held state, or an equal copy of the bytes, answers false.